During a capture walk, the folder and file lists are moved twice per folder, thousands of times a second. Each move rebuilds rows that no frame will ever show, and this costs more than the walk itself. The rows should catch up only once per frame, so painting stops slowing the walk down.

Today FileList::showFiles stores the path and names and then calls m_throttle.request(). Every call therefore arms the 50 ms RepaintThrottle, and its callback refresh() rebuilds the rows. During a walk that throttle fires on its own timer, separate from the frame the walk paints. I want FileList to behave the same way FolderList does. While it is held, new names only mark the rows stale. The holder calls showRows() when a frame is due, and that repaints now through repaintNow() only if the rows are stale. Holds nest through a counter rather than a bool, so two holders cannot release each other's hold. When the last hold is released, the throttle is requested if the rows are stale. refresh() clears m_stale.

I also add a names() accessor for the stored list. The capture-lists helper takes the holds in its constructor and releases them in endWalk(), and a test should check exactly that. Under a hold, showFiles must not rebuild the rows. showRows() must rebuild them once, and not at all when nothing is stale. Releasing the hold while the rows are stale must schedule a refresh.